The favourites commands and the downloads list both call boolean save functions, `save()` and `storeIndex()`, and then throw the result away without a word. A reader cannot tell whether a failed write is being ignored on purpose or by mistake. We want those results marked so that they must be handled. Every place that deliberately drops one should then say so and explain why a failed write changes nothing the user does.

Right now `FavouriteCommands` calls `store_.save()` and `store_.storeIndex()` as bare statements after moving a row, in `newList`, in `renameList`, in `emptyList` and in `saveAndRefresh`. The booleans are lost silently. The store's own `load` and `settle` drop `storeIndex()` the same way. `Downloads` drops its own `save()` from `listChanged`, `finish`, the three move functions, the destructor and `load`. The comments already say that failures go unreported, but nothing at the call sites shows that this is intended. A future caller who should care about the result gets no warning from the compiler.

I'll put `[[nodiscard]]` on `FavouritesStore::save`, `FavouritesStore::storeIndex` and `Downloads::save`. That makes every silent discard a warning. I won't sprinkle `std::ignore =` across each call site in the commands. Instead I'll add two small private helpers, `saveList` and `storeIndex`, on `FavouriteCommands`, and one `saveList` on `Downloads`. Each helper carries the one comment explaining why a failure is harmless: the rows or names stay as shown, and the next change writes them again. The places whose reasons differ get their own inline `std::ignore` with a specific comment. Those are the destructor (nobody is left to tell), `load` (the rows are re-read anyway), the progress-saver lambda around `writeTasks`, and the store's `load` and `settle`.

The behaviour does not change. Each call still runs once, in the same order, and the results are still unused. So no new test is needed, and the existing save tests should still pass. The build should now be free of discarded-result warnings. Any other callers of these functions elsewhere in the project still need a look, and each will need the same decision.